When a saved file for the output pulse tabs lacks some lines, for example the pulse type line, the tab it loads into comes up with only the Mode choice enabled. The user has to choose the mode again before the type can be set. After a partial file, each tab should enable its controls by the normal mode and type rules, so the type can be chosen at once. Tabs whose lines were all present should keep what their settings enable, such as Pulse Per Day enabling the delay hours.

At present, when Pulse B loads from a file with no type line, the type choice has no selection, and the test expects it to stay disabled until the mode is chosen again. That is probably a side effect of how loading stops or skips the enable step when a line is missing, which leaves every control but Mode disabled. I would rather apply the same enable rules after loading, whatever was read, than add a special case that re-enables only the type choice. That way mode, type, polarity and time reference all follow from the loaded mode. Fields that depend on the type, like the delay seconds, stay disabled while no type is chosen.

The loader and enable code still need a look, to find where the missing line cuts the refresh short. There is one edge case. A missing line in one tab must not reset another tab, so Output A, loaded fully with Pulse Per Day, must keep its delay hours spin enabled. The test should check that the type, polarity and time reference choices are enabled at once, that delay seconds stays disabled until PPM is picked, and that Output A is left as it was.